Screen readers cannot tell the state of some buttons. A toolbar toggle that stays on or off reads as a plain button, with no on/off state. A button whose label shows a check mark to mark the chosen option does not read as checked. Users who rely on assistive technology need both states reported, and a toggle's change announced when it happens.

The accessible interface for LWPlainButton works out its state from the QAbstractButton alone. It sets checked from isChecked when the button is checkable, and sets pressed from isDown or from being checkable and checked. Toolbar toggles probably track their on/off state outside Qt's checkable flag, and list-style buttons show selection only through a visible LWSymbol named "checkmark". Neither case reaches the screen reader. Making these buttons Qt-checkable would alter how they behave on click, so I keep the state in a property. A new lwSetAccessibleToggle(button, on) stores kOn and sends a QAccessibleStateChangeEvent for checked and pressed. It returns early when the value has not changed, so no duplicate announcement goes out.

In state(), a set kOn takes priority. It makes the button checkable, sets checked, and ORs the value into pressed. Failing that, a check mark visible to the button (isVisibleTo, so hidden marks do not count) makes it checkable and checked. The header comment has to describe both cases. Callers of toolbar toggles still need wiring, and those call sites need a look. Tests should cover: the toggle reports checked and pressed while on, and not when off; the event fires once per real change; a hidden check mark does not make a button checked.